The code does not build on toolchains where char16_t and wchar_t are distinct types. It stores provider names and message text as std::u16string but passes them straight to Windows wide-string APIs. The message resolvers should compile cleanly there without changing how they behave at runtime.

In EvtMessageResolver::Metadata I hand provider.c_str(), a const char16_t*, directly to api_.EvtOpenPublisherMetadata, which expects a wide-character pointer. That compiles only where the compiler treats the two as interchangeable. Under a conforming compiler, char16_t and wchar_t are distinct types even when both are 16-bit UTF-16 on Windows, so the call fails to compile. The same mismatch shows up in the reverse direction in the sibling resolvers: FormatPublisherMessage assigns buffer.data() to a u16string, and FormatModuleMessage assigns a LPWSTR from FormatMessageW into a u16string.

I could scatter reinterpret_casts at each call site. Instead I'm routing every crossing through a pair of small helpers in platform/api/wide.h, W and U, so the pointer conversion lives in one place. Each site includes that header. The code units are the same on Windows, so nothing changes at runtime, including the error trace path. I'll probably still grep for any other places that hand u16string data to Win32. Building on the stricter toolchain is the real check. A unit test would mainly confirm that a provider name or message containing non-ASCII text comes back unchanged.